The per-sample loop hook is called ProcessPairs, its helper is RunPairs, and the subclass's inlined per-sample function is ProcessSample. None of these names says that it belongs to the ProcessPerSample path. That makes it unclear what a subclass overrides and why. The names should say plainly which per-sample path each one belongs to.

The base class declares a virtual ProcessPairs. It runs the per-sample hooks over a run of pairs, and a subclass may override it with RunPairs and a lambda that calls its own ProcessPerSample directly, which spares a virtual call at every sample. This header's subclass overrides ProcessPairs. It also keeps a private ProcessSample that the comment describes as ProcessPerSample, inlined into the loop. "Pairs" and "Sample" hide that all three are the same per-sample path, so I am renaming them together: ProcessPairs becomes ProcessPerSampleLoop, RunPairs becomes RunPerSampleLoop, RunPairsOf becomes RunPerSampleLoopOf, and ProcessSample becomes ProcessPerSampleInline.

This is a pure rename and behaviour must stay identical. The override here has to match the base's new virtual name, or override will fail to compile. The calls in ProcessChunk, the base class comment, and every use of ProcessSample in this class's source need updating too. Any other subclass that overrides ProcessPairs probably needs a look as well. No new test is needed beyond the existing output tests passing unchanged.